A flick or a bounce on a scrollable surface currently keeps running after something else has moved the content. When the program sets an offset, when the wheel turns, when a reload changes the content's size, or when the surface is hidden, the glide or spring-back carries on and writes over the new position. Separately, if a window closes in the middle of a drag, the drag is never ended, so the next press, move and release in the windows that remain do not reach the app. Every one of these should stop the motion at once and leave the new offset in place.

Right now the only things that stop motion on a `DragScrollable` are a new touch and `stopGlide()`, and `stopGlide()` only stops the glide animation. A bounce started by `springBack` runs on its own `QVariantAnimation`, and its valueChanged handler keeps calling the `show` callback with an overshoot. `DragTracker::eventFilter` goes straight to its press/move/release handling, which is skipped while `m_replaying` is set, and it never looks at wheel or hide events. So nothing notices a wheel turn or a surface going away. A glide on a `ScrollBarDragScrollable` also keeps setting bar values even after someone else has set them.

I'm adding `DragScrollable::stopScrolling()`, which stops the glide and, if a bounce is running, stops it too. Stopping the bounce isn't enough by itself, because the content would be left drawn at its last overshoot. So `springBack` will keep its `show` callback in `m_showBounce`, and `stopScrolling` will call it with a zero overshoot, so the content ends up exactly where the offset says. I'm giving callers this one entry point so they don't each have to stop two animations.

Most of the causes come from outside this class, so each owner calls `stopScrolling()` where it moves the content: `ScrollView::setContentOffset`, `TableViewScrollArea::setContentOffset`, the refresh header taking over, `scrollBarMoved` for keyboard scrolls, and `contentChanged` when the content height differs from the last laid-out height. For plain scroll areas I also want any outside bar change to count. So `ScrollBarDragScrollable` will watch `valueChanged` and `rangeChanged` on both bars and stop unless it is dragging or is itself writing the glide's values. The glide's `setValue` gets a `m_movingBars` guard for that case. These connections use the area as context, and the area's own teardown still moves its bars after this object is gone. So the destructor has to disconnect them explicitly, or the lambdas would call into a dead `this`.

Wheel and hide go into the tracker's filter, ahead of the `m_replaying` check, because they have nothing to do with replayed presses and must always be seen. Both return false so delivery goes on as before. A wheel event arriving at some widget stops every registered surface from that widget up through its parents, stopping at the window, because everything under the pointer yields to the wheel. A Hide on a registered surface stops that surface. Qt probably also sends Hide to visible children when an ancestor or the whole screen is hidden, which covers the "hidden with its screen" case, but I should confirm that in a test.

For the window going away, on press I connect the destroyed signal of the gesture's window to `reset()`. I take the window from `KeyWindowInput::windowOf(target)` and fall back to `target->window()` when that returns null. `reset()` disconnects it, so a stale connection can't later reset some unrelated gesture. Without this, `m_active`, `m_target` and the rest outlive the window, and the tracker keeps swallowing or rerouting the next press, move and release.

Tests should drive the animations by hand with a custom `QAnimationDriver` so every frame is deterministic. They should check that after a flick, `setContentOffset` keeps its value as the clock advances, and the same for a bounce, where the overshoot has to come back to zero. A spontaneous wheel notch during a glide should stop it. Changing the row count and reloading should stop a glide, but a reload that leaves the height unchanged should not. Hiding the surface, or its screen, should stop the motion. Finally, destroying a window mid-drag should let a recorder widget in another window receive the next press, move and release.